The document tests repeat the same setup again and again. Almost every case adds a page called p.html, usually with a hand-written stylesheet link and an s.css, and then opens it. Several one-case tests each invert a single page and compare the working copies. Undo/redo is covered twice by two overlapping tests. The suite is long, and adding a new "invert this and expect that" case means copying a whole test. I want the file shorter and table-driven where the cases share a shape. Every behaviour now pinned should stay covered by an assertion on what is written out.

Right now each test builds its site by hand. It adds "p.html", often beginning with `<link rel="stylesheet" href="s.css">`, adds "s.css", and calls `site.Open("p.html")`. The expected page text repeats that link literally. TabsInAColourAttribute, Utf8PageKeepsItsCharacters, PositionsShiftAfterALongerCode, StyleTokensAndNeighbours, ThemeColourMetasAreInverted and CommentsInColourFunctions all have the same outline: open a page, perhaps with a sheet, change it, read the working copies. They differ only in their inputs and in a few extra checks on parsed records.

I want a single helper on TSite, `OpenPage(page, sheet)`, plus a `SheetLink` string for the link it writes in front. I expect it to put the link before the page only when a sheet is given, because the page-only cases in the new table expect output with no link. That helper has to exist in the shared test support, so I still need to add it or check it there. The CSS space tests can use it too. With it in place, the six invert tests become one table, InvertedOnce. Each row has a description, a page, an optional sheet and the expected outputs. The sheet's working copy is compared only when a sheet is given.

I would rather state every case as inverted output than keep each test's own probes. The cost is that some direct assertions go: the parsed `Color` values, `CharCode == ccUtf8`, `Texts(...)` and the exact `Pos` shifts. Most of that still shows in the output. A comment-wrapped rgb(10,20,30) inverting to #F5EBE1 pins the parsed value. The theme metas prove both which metas count and how each is written back, and the "keywords" meta stays "red". "#00\tff00\t" becoming "#FF00FF" shows that TAB is read as space and that the whole span is overwritten. For the longer-code row, correct shifting shows as link and font values landing intact in the right places. The UTF-8 row keeps its comment about the multibyte character before a quote and a "<".

UnchangedValueTakesAColourCode had a separate trailing page with no sheet, checked with HueSat(90,0,0). I can fold that check into the loop: for cases whose adjustment is `akHueSat`, the page's `<font color="Gray">` must be written as `#808080`, now behind `SheetLink`. This ties the page check to the hue-sat cases already in the table instead of one fixed adjustment.

The two history tests overlap. UndoRedoRing can take over the flags from FourChangesGiveThreeUndoSteps... and then I can drop it. That means asserting no undo right after loading and redo available after an undo. A change made after the undo must cut off redo. After four changes, three undos must reach the first change and leave no undo. Three redos must then give back the last text and leave no redo, and a new load must start with no undo. The old direct `Redo()` plus `History.Index() == 1` probe goes. The check that ticks aren't recorded stays, as do the pixel and working-copy checks. I'll move the summary comment to the top of the test.

The tests should pin exact written bytes for every row. Each failure should be labelled with the row's `What` or the CSS text, so a broken row in a table is still easy to find.